When the cancel-all path checks what is left of the order, a failed reload of the product list is ignored and the list on screen is read as if it were current. The result can be a false "all cancelled" or a wrong pending list. Also, when the run itself stopped with a notice already shown, the error sent back to the caller does not say why the run stopped. If the check cannot be done, the caller should get an error that says the result could not be checked, and why. Any error should also carry the reason the run ended.

In the cancel-all branch of InicializaForm, after sbtCancelarClick runs, ItensNaoCancelados calls CarregaProdutos and swallows any std::exception. It then copies cdsProduto and builds the pending list from whatever the dataset still holds. If the reload failed, those rows are the state before the reload, not the database. The caller may then throw a pending list that is wrong, or find it empty and go on to sbtSairClick as if everything was cancelled. A second gap is in the EAbort catch around sbtCancelarClick. It records the exception but leaves motivo empty, so the operator-facing reason never reaches the combined message.

I'll make ItensNaoCancelados return std::optional<QStringList>, with an out parameter for the failure text. A plain empty list would look the same as "nothing left", and that is exactly the confusion to avoid. For EAbort, the reload has already shown its message, so I take it from UltimaMensagem(), which needs Mensagem.h. For other exceptions I use Exception::Message() when the object is one of ours, and what() otherwise. This mirrors how motivo is built in the caller. In the EAbort branch of the caller I set motivo from stMensagemFim. The command sets that field on every exit to the first notice of its run, so a silent abort still yields a reason.

In the caller, a small lambda joins motivo to whichever text is thrown. When nothing could be read, I throw "Não foi possível conferir o resultado do cancelamento: …" with the reason. When items remain, I keep the existing pending-items message. Both cases come before the rethrow of falha, so the check still wins over the original exception. When the run succeeded but the reload failed, the call now ends in an error instead of sbtSairClick. That is deliberate: success cannot be claimed without the check. The header declaration needs updating, along with the includes for <optional>.

Tests should pin four cases. A failing reload after a clean run must surface the "could not check" error, not close the window. An EAbort from the reload must carry the last message shown. An aborted run with items left must give a message that starts with the run's ending notice. And a clean run with a good reload and nothing pending must still close through sbtSairClick.